Applying a pushed snapshot to the Wi‑Fi server state copies every member, and the tables and comptes can hold thousands of records. This work happens while the state lock is held, so large snapshots slow down request handling. The parsed snapshot is thrown away right after it is applied, so copying it is pure overhead. Snapshot application should avoid needless copies.

Today `appliquer_instantane` takes the snapshot as a const reference. For each member it picks out a pointer of the expected type and then copies it into `etat`. For "tables" it makes a working copy before replaying mutations. The callers in the server wrapper, `demarrer_serveur_wifi` and `maj_snapshot_wifi`, parse the JSON into a local result. They apply it under `runtime->verrou` and then drop it, so all that copying happens under the lock for nothing. The fix is to take the snapshot by value and have the callers `std::move(*instantane)` in. To allow that, the locals lose their `const`.

Inside, a helper that finds a member of the right type and moves it out replaces the pointer lookup. It must still return nothing for a non-object snapshot, a missing key or a wrong type. The fuzz harness caller needs the same move. Behaviour has to stay the same. `comptes` and `invitations` are still ignored once modified locally, mutations are still replayed onto the new tables, and the revision still goes up by one. A test should pin those points, plus the case of a mistyped member being skipped.